The test helper that resets the window to a fresh project writes the table by hand. It blocks signals, clears the contents, sets one row and stamps an ID item. The window now has its own way to load rows. The reset should produce the same starting state that the window itself produces for an empty project, so tests don't drift from real behaviour.

Today `reset` wraps a QSignalBlocker around `w.table`, calls clearContents, sets the row count to 1 and puts a read-only ID item from the local `id_item` helper into cell (0,0). That duplicates the window's knowledge of what an empty table looks like, and it bypasses whatever `_load_rows` now does beyond writing items. That may include row keys or cache invalidation, but I still need to check. The benchmarks already switched from hand-written items to `_load_rows`, so the tests should follow. I'll call `w._load_rows({})` and delete `id_item`, which then has no users in this file. I still need to confirm that an empty list yields the single trailing empty row with ID 1, as the old code did. The benchmarks pass an explicit empty trailing row, so this needs a look.

The checkbox reset, `_redraw_scene(nullptr)` and `reset_zoom` stay as they are. A test should pin down that after reset the table has exactly one row and a non-editable ID of 1, and that no stale geometry remains drawn.